When polyphony is set below the maximum, incoming MIDI clock pulses can get lost. Voices the engine does not render never consume the clock steps written into them, and those leftovers stay in place. Later pulses then find no position free in every voice and are dropped. Clock steps should keep landing whenever the rendered voices have room.

QueueClockStep picks the first position, starting from the clock's time and going to the end of the period, where every one of the kVoices event queues is empty. It then writes kVoiceEventClock into all voices there. The engine only takes events from the voices the polyphony setting renders. A clock written into a voice above that count is never consumed, so it stays in that slot. After a few late clocks pile up near the end of the period, the free-in-every-voice test fails for every remaining position, and later clocks are lost.

The fix is to check for a free position only across the rendered voices. I get that count from g_polyphonyVoices indexed by g_polyphony, clamped to the last entry so a stray setting can't read past the table. The write still goes to all kVoices. That keeps each voice's queue the same if polyphony rises later, and a clock landing on a stale clock in an unrendered voice does no harm. The test should set polyphony to 8 voices and fill voices 8 and up with clocks at 4092 to 4095. A burst of late clocks should then put a step at 4092 in voices 0 to 7 and leave 4093 empty. The test name should say "rendered voice".